The calendar widget keeps each day-number font, and the strings for the numbers 0 to 31, in function-local statics that live until the program exits. These statics are destroyed after the application object is already gone, and destroying a QFont or QString that late is not allowed in Qt and can crash or misbehave at shutdown. The cells should still draw their day and Hijri-day numbers in the same places and with the same look, and the per-cell cost should stay low. Nothing font- or string-typed may outlive the application.

Today numberFont returns a reference to one entry of a static two-by-two array of NumberFont objects, one for each pair of (Hijri or day, today or not). Each object holds a QFont built with arial at size 8 or 10, plain or bold. It also holds the ascent and height from QFontMetrics, a QString for every number from 0 to 31, and the pixel width of each of those strings. paintEvent takes the font and the prebuilt string from this cache, then draws at a computed baseline. For the Hijri number it also uses the stored width to right-align against the cell edge.

The trouble is the storage duration. Function-local statics are torn down at program exit, after main has returned and the QApplication is destroyed. QFont holds font-engine and font-database resources owned by the application, so destroying it at that point is the problem the new comment points to. The QStrings are meant to go the same way, since the requirement is that fonts and strings both stop outliving the application object.

I could keep the static and reset it on QCoreApplication::aboutToQuit. Another option is to allocate it on the heap and leak it on purpose. The smaller fix is to cache only what is costly and needs no Qt resources: the ascent, the height and the 32 widths as plain ints. The QFont is cheap to rebuild through arial, so a free function numberFont(hijri, today) can return a fresh one each paint. QString::number for one or two digits is also cheap. The struct becomes NumberMetrics, constructed explicitly from a QFont, and numberMetrics keeps the static array. Building the metrics still needs a live font, but that happens the first time paintEvent runs, while the application exists. Only ints are left in the static when it dies.

The drawing math must stay exactly the same. The day number's baseline stays at rect.bottom() + 1 - 3 - height + ascent, and the Hijri number's x stays at rect.right() + 1 - width - 3. The font passed to setFont has to be the same one the metrics were measured with, so both must come from numberFont with the same arguments. That is why the size and bold choice lives in a single function. The existing guard still skips cells whose day is outside 1 to 31 or whose Hijri day is outside 0 to 31, so indexing widths stays in bounds. Any other user of NumberFont in the project would have to be updated too, and that still needs a check.

A test should render a month with today's cell inside it and compare number positions against the current output: day numbers at the bottom left and Hijri numbers right-aligned at the top right, with bold for today. A second test should create and destroy the QApplication after a paint, then exit cleanly, to show nothing font-related is freed late.